The program has no icon a Linux desktop can find. It draws its own icon at runtime, but an installed package puts nothing in the hicolor icon theme, so launchers and menus show a generic picture. The art generator should be able to write the same two-cards-and-heart icon into the hicolor layout, as PNGs at the theme's usual sizes plus a scalable SVG. It should do this once for each name given, so every desktop entry or alias gets its icon.

Today this generator file has a `DrawIcon(size)` that paints two fanned cards, the front one with a red heart, in a 32-unit square. `WriteProgramIcon` uses it for the program's own resources. No code writes icons for the desktop's theme. The generator's `main` takes exactly one argument, an output directory, and rejects anything else with a usage message. So a packaging step has no way to ask for theme icons.

I'll add a `WriteDesktopIcons(out, names)` that loops over the names. For each name it saves `DrawIcon` at 16, 22, 24, 32, 48, 64, 128 and 256 into `<size>x<size>/apps/<name>.png`, and writes `scalable/apps/<name>.svg` through `SaveBytes`. For the scalable file I'll hand-write an SVG string on a 32×32 viewBox that repeats the same shapes as the painter: the blue back card rotated −16°, the white front card rotated 12°, and the heart path. Rasterizing at one size and wrapping it would not really be scalable. Keeping the SVG as a constant next to `DrawIcon`, with a comment that links the two, gives a maintainer a reminder to update both together. Each save is chained as `save && ok`, so one failure does not skip the remaining files, and the function still reports false.

Other pieces have to change too. The header needs the declaration and `<QStringList>`. `main` needs a `--icons <outdir> <name>...` form that requires at least one name, returns 1 with a message on failure, and mentions the new form in its usage text. A test should check that each size and the SVG land at the right relative paths for every name given, and that the command fails cleanly when it cannot write.